FAT long names with control characters, slashes or dot-only forms can become unsafe or odd names for recovered files and folders. Each FAT name that gets written to disk should turn into one clean path component, the same way NTFS names already do. Reading the volume should still keep the name as it was on disk.

Right now LongNameToUtf8 rewrites control characters (below 0x20, and 0x7F) to an underscore while it assembles the long name. That mixes cleaning for output into plain decoding, and it only covers those few code points. LiveSubdirectories then hands the assembled name straight on as a folder name. Utf8FileName in fs/file_name already turns any string into one path component: it handles separators, embedded NULs, "." and "..", and length cut at a character boundary. It is the natural single place for cleaning written names. So I'm removing the control-character mapping from LongNameToUtf8 so it decodes faithfully, and I'm passing the live subdirectory name through Utf8FileName instead.

Elsewhere, the tree search keeps the name as read and builds written names through a FAT wrapper. That wrapper falls back to the name as read when the restored name is only dots and spaces. I'll probably need to check that every other caller of LongNameToUtf8 either writes through Utf8FileName or only compares names. Tests should pin down that a long name with control bytes decodes unchanged, while a subdirectory named "a/b" or ".." comes out as a single safe component. The fuzzer should also feed arbitrary bytes to Utf8FileName.